When a USB serial adapter is pulled while its port sits idle, the channel-status window still paints that row's port panel lime, as though the port were open. The panel should turn red once the port's line has failed, so the operator can see the adapter is gone.

In showEvent, TChannelStatusFrm colours each meter row's port panel from state_.Slots[comm].PortOpen alone. The cause is that PortOpen only falls back to false when something drops the slot, as DropFailedPorts or RefreshPorts do for ports whose Failed() is true. An adapter pulled while nothing is running never reaches that, so the flag stays true and the snapshot shows lime. I could call DropFailedPorts from the window, but the window only shows a snapshot. Closing ports as a side effect of opening it would be wrong. So I read the slot, treat it as open only if PortOpen is set and its Port, when there is one, does not report Failed(), and paint red otherwise.

Invalid comm numbers still count as closed. I also guard against a null Port. A test opens the window through the N2 menu item and checks that rzplCom1 is lime with the line present. It then checks that the panel turns red after the adapter goes away during an operation.